When a colour of the date header is left unset in the settings, the header does not paint the colour a fresh start would give. This affects the panel, the lines, the font and the "today" highlight. It probably paints black or an invalid colour instead, so the header looks broken for anyone whose settings hold "no colour" for these entries. The wanted behaviour is that each unset header colour falls back to its fresh-start default: white panel, grey lines, black text and light-blue today. A test should keep this from regressing.

Today `DateHeaderStyle::fromSettings` turns each of `DatePanelColor`, `DateLineColor`, `DateFontColor` and `DateTodayColor` into a QColor with the plain `Colors::toQColor(value)`. For `ColorValue::kNone` that conversion probably yields an invalid QColor, and painting with it gives something other than the default. The item panel's select colour has the same problem and is judged to turn black. The fix I want is a `toQColor` overload that takes a fallback and returns it when the converted colour is invalid. `fromSettings` then passes the fresh-start defaults: white, 0x808080 grey, black, and the light blue with RGB AC D6 FF. That last one is 0xFFD6AC in the BGR form the settings use.

I could instead rewrite unset values to defaults when the settings are loaded. But then "none" would be lost and written back as a concrete colour. Resolving the fallback where the style is built keeps the `Settings` value untouched and limits the change to painting. The defaults I pass need to agree with the initialisers in `Settings`.

To test this, the header test helper has to paint with a style built from settings. Right now `Header` only builds `testStyle(showWeekNo)`. I'll add a constructor that takes a `DateHeaderStyle` directly and have the existing one delegate to it, so current tests are unchanged. The new test sets all four colours to `kNone`. It paints a week at timeScale 7 and width 700, starting 6 May 2024 with today on 8 May. It then checks pixels on the row at `2 * h + 2`: the panel at x 105, a line at x 100, and the today cell at x 205. The font colour is hard to hit reliably by pixel, so I compare `fontColor` on the style itself against black.